When a browse form saves a record that another station has already changed, the user is told, and the form then simply shows the other station's version. The user never gets to choose which version goes on. The form should instead ask, and when the user takes the other station's version, the form should show it. The acceptance test should expect that flow.

Today the concurrent-change acceptance test saves the same record from two browse threads. It expects one "Update Operation Error" message box with the text "This record was changed by another station." After that it reads the current window straight away, expects the first form to still be focused, and expects the field to already hold the other version ("A7"). Once a window titled "Record Changed by Another Station" sits between the message box and the form, that expectation no longer holds. The user has to pick a version first.

So the test should switch to that window, press Alt+T to take their version, return to the first form, and then check as before that the form stays open and shows the stored value. I keep the check that exactly one message box appears, as in the in-line browse test. The in-line browse test now expects the same window and Alt+T, and the paging test presses Alt+T when that window appears.